The machining test for a straight slot only checks the default threading path. It should also check that running the same program with threads capped to one gives a part whose mesh is bit-for-bit identical to the default run's, so results never depend on thread count.

Right now StraightSlotRemovesTheSweepsVolumeExactly machines a box stock with a G-code slot using default MachiningOptions, then compares the removed volume with an independent hull of the sweep. Nothing checks that the result is the same when threading is constrained. A single-threaded run probably takes a different internal path (one arena for the whole run, as I understand it). Any divergence in arithmetic or vertex ordering there would go unnoticed. I want the test to pin down exact reproducibility, not just a matching volume.

I'll extend this test rather than write a new one. It already builds the program, the tool spec and a known stock, so I only need a second stock from the same boxStock call, options with threads set to 1, and a fresh report. Then test::sameMesh(capped, work) asserts bitwise equality, which is stricter than a volume tolerance and catches reordering too. If sameMesh is sensitive to vertex order, that is the point. Both runs must produce the same canonical output.